Input masks treat "<" and ">" as ordinary literal characters, but users expect them to work as they do in display formats: ">" makes the letters after it uppercase and "<" makes them lowercase, until the other mark appears. A mask such as ">?<??" should turn "zOË" into "Zoë". The marks must occupy no position and must not count towards the mask's length. "\<" and "\>" must still stand for the literal characters.

Today `MaskedText::setMask` walks the mask through a switch. Any character it does not recognise falls into the literal branch, so "<" and ">" become fixed literal positions. A mask like ">##<##" therefore has six positions instead of four. Whatever the user types is stored exactly as entered. The text-format code already understands "<" and ">", but only as a single `forcedCase` applied to the whole string through a string-level `withCase` helper. It cannot switch case partway through.

I will keep a running letter case while parsing. "<" and ">" only update that case and then continue, so they never produce a position. Each placeholder records the case in force when it is parsed, and `fill` converts the accepted character with that case. This needs `withCase` to work on a single character and to be callable from outside its anonymous namespace, so `ParsedFormat`'s private enum becomes a shared `LetterCase`. Converting the whole text once, as `applyTextFormat` does, would not handle ">?<??". Adding a member to `Position` before `entered` means the last `{}` in the switch's brace initialisers would now fill `letterCase`, so a small helper now builds placeholders. The conversion only affects characters that `isUpperLatin`/`isLowerLatin` recognise, and digits under "&" pass through unchanged. Escaped marks still go through the backslash branch and stay literals.

The tests should pin down uppercase, a mid-mask switch with a Latin-1 letter, the plain text carrying the converted case ("A1b2"), and the escaped marks. They should also check that ">##<##" gives a `maxLength` of 4 with four prompt characters, and that ">" followed by `longestText` "#" is still accepted by the length check.